The link layer identifies a transfer's kind with bare int32 constants and reports port-opening failures by writing into a std::string passed in as an output argument. A caller can hand any integer where a transfer kind is expected and nothing catches it. The error text travels apart from the success flag, so callers have to declare a scratch string just to learn why the port would not open. I want transfer kinds to be a distinct type the compiler checks. I want port open, transfer start and version query to return their status and error message together. The command-line commands should keep working and print the same failures as today.

Today the command code calls LinkRun::Transfer with an int32_t type such as kReadUser or kWriteDefault. It forwards that integer to BeginTransfer together with a std::string& error. BeginTransfer returns a bool and fills the string when OpenPort fails. QueryVersion does the same. It declares a local error string and calls QueryReceiverVersion, which returns a bare VersionQuery. When the status is PortFailed it hands the side-channel string to Failure. Checks on PrepareFileImage compare against kConvertOk.

Two separate problems cause this. The transfer kinds are plain integers, so TransferState::TransferType, BeginTransfer and TransferCaption all accept any int. A mix-up with another constant, such as a PID_ value, would compile quietly. The error reporting splits one fact across a bool return and an out-parameter. Every caller has to keep a string alive it may never read, and nothing ties the message to the failure. My plan is to turn the kinds into an enum class TransferKind with the same underlying values 0 to 4, so anything keyed on the numbers keeps its meaning. Port operations will return a small PortResult carrying ok and error. QueryReceiverVersion will return a VersionQueryResult carrying status and error. The ConvertResult comparisons in this file move to ConvertResult::Ok as well.

I could have kept the out-parameter and only made the kind an enum. That would leave the awkward string plumbing that the tests also have to mimic. I could instead have thrown on port failure, but the command flow relies on ordinary return paths into Failure(), so values fit better. I'm keeping LinkRun::Transfer's own bool and std::string& error signature for now. The four Run* commands already declare an error string and call Failure(error), so only the kind arguments at those sites change. Inside Transfer I copy opened.error into that string. That keeps the edit local while BeginTransfer itself stops using the out-parameter.

On edge cases, OpenPort returns early with {true, ""} when the port is already open. BeginTransfer always closes first, though, so in this path the real Open runs each time. A failed open has to leave session.PortOpen false and must not send anything. Unanswered and Answered carry an empty error. QueryVersion must keep its existing behaviour: it prints the collected messages and reports "The receiver did not tell its software version; nothing was sent." when the query is unanswered. TransferCaption now takes a TransferKind, so its signature and any switch over the kinds need updating. Anything that stored TransferType as an int, the main window code for example, probably needs a look too.

Beyond this file, the LinkPort::Open virtual changes to return a PortResult, and every implementation must follow. I'll add a helper that builds the "Cannot open …" message, naming the device path when it differs from the port name. The old PACK_ERR_ integer constants in the protocol header appear to be leftovers. I'll drop them after confirming nothing still refers to them.

The tests should keep pinning down what BeginTransfer does. It should reopen at the link's current speed on the selected port, reset ReceiveCount, record TransferType as the enum value, and clear DataFromReceiver only for ReadDefault and ReadUser. A port that refuses to open should produce a PortFailed status whose error is exactly the port's message. In that case the variant version stays untouched and nothing is sent. The version-selection table should still compare only the status field.